The imitation test is flaky. It turns imitation on, sleeps a fixed 50 ms, and then expects the time label to have moved off 00:00:00. On a slow or loaded machine the timer may not have ticked by then, so the test fails even though the code works. The test should stay reliable under load.

Right now the test sets the imitation timer interval to 10 ms and checks the imitation checkbox. It then waits exactly 50 ms with QTest::qWait, unchecks the box, and asserts that the LabelTime text is no longer "00:00:00". That 50 ms sleep is a guess. Under load the event loop may not process enough timer ticks in that window, and the label stays at zero. The fix is to wait on the condition itself. QTRY_VERIFY polls until LabelTime differs from "00:00:00" or the default timeout runs out. This keeps the fast path fast and gives a slow machine room. Once it passes, the separate VERIFY after unchecking is redundant, so I drop it.

What comes after stays as it is. The test reads the speed and time labels after imitation is off. It sleeps 50 ms and compares both labels to those readings, which pins down that imitation has really stopped. A fixed sleep fits there, because it checks that nothing changes rather than waiting for something to happen.